The inter-byte timeout is checked in two separate link tests. One checks how long a gap after a partial frame may be. The other checks that a frame split over several chunks and ticks is still assembled. Neither test says plainly that the limit applies to the gap since the previous byte, not to the time since the frame started.

I want one table-driven test that states this rule and covers both cases. It should show that a frame survives however long it takes overall, as long as no single gap reaches 30 ticks. This stops a future change from quietly turning the limit into a per-frame one.

Today GapDecidesWhetherAPartialFrameSurvives delivers the first three bytes of Frame(6, {0x10, 0x00}) at once and then waits a gap of 1, 29, 30 or 31 ticks. It then delivers the rest of that frame followed by Frame(6, {0x20, 0x00}). Gaps under 30 must yield both "fault 16 0" and "fault 32 0". Longer gaps must yield only "fault 32 0", because the hunt restarts and the second frame's STX is still found.

Separately, FrameSplitOverChunksAndTicksIsAssembled sends a frame in three chunks with 3 and then 28 ticks between them. Those waits add up to 31 ticks between the first and last bytes, yet the frame is assembled. That is the important fact, but the test name and its payload (0x21, 0x0A) hide it. The gap test's comment talks only about "the previous one", so the relation between the two tests is implicit.

I'm folding the split test into the gap test rather than keeping both. The gap test already has the shape I need: a partial frame, a wait, then the remainder plus a good trailing frame that shows how the hunt resumed. Each case becomes a row giving the ticks after the first two bytes, the ticks after the third byte, and whether the frame survives. The old gaps become rows with zero first ticks: 0/1, 0/29, 0/30 and 0/31. The old split test becomes 3/28, expected to survive. Zero ticks probably adds no time, so the original rows keep their meaning, but I should confirm that Ticks(0) is harmless. The frame can be built once outside the loop since it never changes. Clearing calls_ each iteration stays as it is.

The assertion message should print both tick counts so a failing row can be identified. The comment should say the limit holds however long the frame has taken so far. The 3/28 row then pins the per-byte rule: the total is 31, at or above 30, yet each individual gap is under 30. A per-frame timer would wrongly drop that frame, while the 0/30 and 0/31 rows still catch a limit that is too lax. The only other change is including tuple for the row type. No production code should need to change.